The public PosixFile class carries test-only hooks that swap out the system write and fsync calls. They are static members that sit next to the real file API. Every user of the header sees them, and nothing marks them as internal. The hooks should leave PosixFile's public interface and live in a private, test-facing place. Tests must keep the same power: fill the disk at a chosen byte and watch or fail fsync.

Today PosixFile.h declares the WriteCall and SyncCall pointer types. It also declares the static SetWriteCallForTesting and SetSyncCallForTesting members. The implementation keeps file-local g_writeCall and g_syncCall pointers. SystemWrite routes through g_writeCall when it is set and falls back to ::write otherwise. I could only rename the members or fence them with a macro, but they would still be part of the class. Free functions and types in a separate private header keep PosixFile's interface clean. The implementation includes that header, and only tests that inject faults include it. The globals and the nullptr fallback stay exactly as they are. Only their types and setter names change.

The other changes follow from this. PosixFile.h loses the declarations. The DataFile, fill-the-disk, and ProfileFile tests include the private header and call the new free functions. The ProfileFile test passes a capture-less lambda, which still converts to the plain function-pointer type. Behaviour must not move. The existing tests pin that down: sync ordering, ENOSPC giving "нет места на диске", and nullptr restoring the real calls in the destructors.